The store can load a database from a file and save it back, but only as a one-shot job. A library that keeps a handle open on one file and makes many calls on it needs something else. It should lock the file only for the length of each call. It should keep the database in memory between calls and read the file again only when someone else has changed it. Each change should stay a cheap in-place append, even after earlier appends.

Today every call would mean a full reload. The mapped memory could also see other writers' changes. There is also no way to make a new file only when none exists yet.

Today `loadOpened` picks a page use with `useOf(file, size)`, which may map the file. That is fine while the lock is held for the whole life of the object. A handle-style caller, though, drops the lock between calls, and another writer can then change the file under a private mapping. So a database kept between calls has to be read into memory of its own. I'll pass `Pages::Use::kCopied` whenever `kept_` exists, and have the platform's load skip `mmap` for that use.

Skipping the reload needs a way to tell that the file is the one this object last loaded or saved. A `FileStamp` will hold the file's identity, and the platform's `infoOf` will now also fill in modified and changed times. After a successful load I take the stamp and zero the kept counters. A load that came from an in-memory copy, where an interrupted save was undone, is not what the file holds, so there I forget the stamp. `refresh` locks the file, opens it and compares the stamp. If the file is unchanged and not in memory, it only sets `fileHoldsImage` to match `forChange`. Otherwise it unlocks, forgets the stamp and goes through `loadLocked`. Any failure, including `bad_alloc`, ends with the lock released and the stamp forgotten, so the next call rereads the file. `unlock(keep)` drops the lock. With `keep` false it also forgets the stamp, because a change made in memory and never saved must not pass for the file's content.

The harder part is repeated appends. `saveAppended` patches the row count and writes new rows at `source_->size`. `onlyAppended` encodes rows from `asBytes`, the count stored in the image, up to `nrows`. After one in-place append the file is longer than the image, and the rows past `asBytes` include the ones already written. If nothing else changed, a second append would write at the wrong offset and write those rows twice.

A simple fix would be to reload after every save, but that costs what this work is meant to avoid. Instead `Kept` records `rows` and `bytes`, the rows already appended and their bytes. For the last table, `onlyAppended` refuses when `nrows - asBytes < kept` and encodes only from `asBytes + kept`. The count patch still writes the full `nrows`, and the append offset becomes `source_->size + bytes`. After a `kDone`, `keepAppended` runs while still under the exclusive lock. It retakes the stamp from the file's target path and forgets it if the file is now shorter than the image. It records `objectCount()` of the last table and the extra bytes, then sets `fileHoldsImage` back to true so the next call can append again. `saveTo` forgets the stamp before it tries anything. That way a failed or full rewrite can never leave a stale stamp behind.

Separately, `createFile` makes a file only when none is there. It goes through a new `createContent`, which writes a temporary file and places it with `placeNew`, a hard link that the system refuses when the target exists. That lets me return 0 and leave an existing file untouched. The result is 1 when the file was made, and -1 with latch `kCannotWrite` on any other failure. A taken temporary name must not read as "exists", so `createContent` turns that case into `kOther`.

Tests should cover several appends across refresh and unlock calls, checking that the file reloads intact with each row exactly once. They should check that an outside change to the file forces a reload on the next refresh. A change that is followed by `unlock(false)` must not survive into the next refresh. `createFile` should return 0 on an existing file and leave its bytes unchanged. A kept database must not see later changes to the file.